The face geometry tables (face midpoints, deltas, normal distances and non-orthogonality) are allocated without asking for their pages up front, unlike the face tables that `build_faces` makes, even though every element is written once in a single pass. Geometry should get memory the same way the face tables do. Its mesh-table check should still demand node coordinates and barycentres but not volume nodes or neighbours.

Today `face_geometry` checks memory against `platform::obtainable_memory_bytes()`. Inside `reporting_allocation` it then calls plain `allocate(n)` on each of the four geometry tables. The loop that follows writes every row once. `build_faces` already has a private `allocate_table` helper that allocates and then calls `platform::supply_pages` over the whole table when `rows > 0`. I want the geometry to share that behaviour rather than copy the template. So I move `allocate_table` into its own `faces/allocate_table.h`, drop the local copy from the faces builder, and include the header in both files. The `rows > 0` guard matters because `faces.n_faces` can be zero, and `row(1)` must not be taken on an empty table.

The `check_mesh_tables` call in `check_faces_of` also changes. It now passes `.volume_nodes = false, .volume_neighbours = false` instead of opting in to `.node_coords` and `.barycentres`. That probably follows a change in the options struct so that tables are checked unless excluded. I need to confirm those defaults so that node coordinates and barycentres are still required here. Tests should pin down that `face_geometry` gives unchanged values, handles zero faces, and still refuses a mesh missing node coordinates or barycentres.